The edit-control request numbers (line count, line index, line length, line-from-char, can-undo, undo) are written out by hand as private constants in two places: in the program text box that answers these requests, and in the editor that sends them. The two copies can drift apart without anyone noticing, and a mismatch would quietly break the status-line figures or undo. I want both sides to rely on one shared definition of these requests, with the same values and no change in behaviour.

Today ProgramText::request switches on its own anonymous-namespace constants: kGetLineCount 186, kLineIndex 187, kLineLength 193, kCanUndo 198, kUndo 199 and kLineFromChar 201. The editor keeps a parallel set typed as qint32, without the can-undo one, and passes them to m_lib->TextControlInf in GetEditSts and Undo_Click. Nothing ties the two sets together. If one side is edited, the text box would answer -1 or fall through for a request it no longer recognises, and the editor would show wrong line, column or count values. Nothing would fail to build.

The header OrvCom.h provides Mensajes_control_Edit with GETLINECOUNT, LINEINDEX, LINELENGTH, LINEFROMCHAR, CANUNDO and UNDO. The plan is to include OrvCom.h in both files, drop the local constants, and use those names in the case labels and in the editor's calls. I'm not inventing a new local header because OrvCom is probably already the communication layer's home for these, so the library side would share it as well. I still need to confirm that the values there match 186, 187, 193, 198, 199 and 201. The case labels also need constant expressions that convert cleanly to uint32_t, and the editor needs values that convert to the argument type TextControlInf takes. That probably means an unscoped enum or constexpr members, which I have to check.

While I'm in the editor I'll also pull the repeated find-selection code into one helper, and the duplicated settings assembly into a single builder. A test should send each request number through windowProc and get the same answers as before. That covers the wparam == -1 paths of LINEINDEX, LINELENGTH and LINEFROMCHAR, an out-of-range line returning -1, and UNDO returning 0 when nothing can be undone.